The Mopho emulator still schedules outgoing MIDI by time stamp itself and tracks pending-clear and sender-stop calls, so tests never exercise the plug-in's own output sender. It should take messages in the order the plug-in's sender hands them over. "Idle" should also mean the plug-in's queue is empty.

Today the emulator's output port plays the part of JUCE's sender. In sendBlockOfMessages it files each event into the `inbound` multimap at startMs plus its sample offset, and the core only takes from `inbound` while `senderRunning` is set. clearAllPendingMessages empties the queue, and both it and stopBackgroundThread bump counters behind getNumClearPending and getNumSenderStops. Now that timing belongs to the plug-in's sender, the emulator only needs sendMessageNow in arrival order. Keying every entry at the lowest double keeps equal keys in insertion order, so no time logic is left. The `senderRunning` gate and both counters lose their meaning, so the getters go, and so do their assertions in LongSysexKeepsQueuedNotes.

waitUntilIdle has to cover messages still queued in the plug-in's sender. I keep a pointer to that sender, set when the output is attached. In the output's destructor I clear it only if it still points at this output's own sender, because a newer output may have attached. I still need to check how the idle wait reads the sender's pending state under the core mutex. The test should still show that a note-off queued before a long dump arrives after it, intact.